When plotCvMats is asked to normalise, it rescales the caller's own matrices as a side effect, so the data passed in comes back changed after plotting. Normalising should affect only what is drawn. The caller's matrices should stay exactly as they were.

In the loop over mats, series is initialised as cv::Mat series = mats[i]. That is only a header copy, so series shares its buffer with the caller's matrix. cv::normalize then writes into series. Because series already has the right size and type, OpenCV reuses that shared buffer and does not allocate a new one. The min-max rescale to 0..ymax therefore lands in the caller's data. The const reference on the vector gives no protection, since cv::Mat copies share their data.

My fix is to start series as an empty cv::Mat. Normalising then has to allocate fresh storage. When not normalising, I assign mats[i] to series as before, which stays a cheap header copy. An unconditional clone() would also work, but it would copy every series even when nothing is rescaled. The test should plot with normalise set, then check that a value in the caller's first matrix, say element (0, 2), still holds its original 3.